A system DLL that we load by full path still loads its own dependencies by name, and Windows looks for those in the game folder first. Every program should look only in the system folder for such DLLs, its own folder included, from the very start of the process.

Today LoadSystemLibrary hands a full path to the loader for the DLL it asks for. That only covers the first hop. Any DLL that library imports by name goes through the default search order, and that order puts the application's folder before the system folder. A file in the game folder with the same name as a system dependency would be picked up instead. The fix belongs in the process-wide search order, not in each load call. So I am declaring one function, LimitDllSearchToSystemFolder, next to LoadSystemLibrary. Each program's entry point calls it before anything else, for example first in wmain, ahead of RunProgram.

The call has to come before any library is loaded, because anything loaded earlier has already done its search. SetDefaultDllDirectories does not exist on Vista, or on 7 without its 2011 loader update. So the function should look it up at run time and do nothing when it is missing, not link to it directly. Every program's entry point still needs a check that it makes the call first. A test should pin down two things. A dependency with a system name placed next to the executable is not the copy that gets loaded. And the call returns quietly when the API is absent.